A picture button sometimes ignores a click on its picture or caption. This happens when the button's pointer capture was taken away while the pointer sat on it, for example by a box that opened and closed, or when X merged the moves off the button and back into none. The next press is then lost. That click should count like any other.

Today the event filter on PictureButton swallows every MouseButtonPress, release and double-click that the picture or caption receive. The button only reacts through the capture it takes on the mouse move that brings the pointer onto a child. If that capture was released and no move arrives before the press, the child gets the press. The filter returns true and the click vanishes, and the press does not give the button capture back. For a left press I want the child to act as the missing move would have. If ui::captureHolder() is not this button, I replay a synthetic MouseMove through eventFilter itself, so the existing arrival logic decides whether capture is taken. If the button then holds it, I resend the press to the button at coordinates mapped from global. A separate press path would duplicate the hover logic and could drift from it. Non-left presses, and presses made while the button already holds capture, stay swallowed as before. Releases and double-clicks are unchanged.

The test covers both the caption and the picture. For each, it hovers, checks that the button is the grabber, and then takes and releases capture with another widget. It clicks at the same point without moving and expects exactly one click and a border of 1. Moving away afterwards must leave no grabber.